Characters that reach the serial line while the receive handler is running are not delivered in that call. They only come in through a second notification, so a frame that lands mid-handler waits for another round trip through the event loop. Input, InputBytes and InBufferCount should also cover what the system already holds for the port, so the handler's read loop drains everything in one call. A read notification that then finds nothing must not leave the port in an error state or close it.

Today InputBytes returns only port_.readAll(), and InBufferCount returns only bytesAvailable(). Both reflect only what QSerialPort has already pulled into its own buffer. Bytes that the kernel queued after that read stay invisible until QSerialPort reads again on its next notifier. So a handler that loops on InBufferCount stops early, and OnComm fires a second time. I'll add waitingInSystem(), which asks the descriptor for its queued count with FIONREAD and returns 0 when the port is closed, has no handle, the ioctl fails, or the count is not positive. InBufferCount adds this to bytesAvailable(). InputBytes, after readAll(), reads up to that many bytes straight from port_.handle() into the tail of the result, retries on EINTR and trims to what was actually read. The alternative, calling waitForReadyRead or re-entering the event loop inside the handler, would reorder events and invite re-entrancy.

Reading behind QSerialPort's back has a side effect. Its notifier can still fire for data I already took, find nothing, and raise ReadError. onError should clear that error instead of treating it as fatal. ResourceError still closes the port. The test writes a second frame from inside the frame observer and waits until the slave has it queued. It then checks that both frames are observed in order with exactly one handler call, that no further call arrives shortly after, and that the port stays open.